Across the atomic-save helpers, callers pass bare `true` and `false` that mean nothing at the call site. In `writeToFile(..., true)`, true means compact JSON and false means indented. `atomicSaveReplace(..., true)` means "delete the temporary folder afterwards". `atomicSaveLocation` takes a bool that it ignores entirely. Readers have to look up each declaration to know what a call does, and a swapped or stray bool compiles silently. I want these choices spelled out by name where they are made and the meaningless argument gone. The saved output and the error messages must stay exactly as they are.

Today `Pelkit::writeToFile` takes a trailing `bool compact`. Its implementation does `compact ? item.dump() : item.dump(2)`, so true gives `{"a":1,"b":[1,2]}` and false gives the two-space indented form. `bridge::atomicSaveLocation` has an unnamed `bool` between the destination and the error string that the body never reads. `atomicSaveReplace` ends with `bool deleteTempFolder`, which decides whether `fs::remove_all` runs on the item's parent folder after the swap. Every caller passes true, including `writeAtomically`, `KitFileStorage::replace` and `NSDictionary::writeToFile`. The test file for atomic save is full of these literals too. The problem is plain boolean arguments: the meaning lives only in the declaration. The ignored one invites people to believe it controls something.

I could split `writeToFile` into a compact and an indented function, but there are already two overloads, one with a `SaveLocation` for the temporary-folder route. Splitting would make four near-identical entry points. A default argument would just hide the choice. A scoped enum, `JsonLayout` with `Compact` and `Indented`, keeps one signature and names the choice at every call. Because an `enum class` does not convert from `bool`, any call site I miss fails to compile rather than quietly picking a layout. That is the property I want from a signature-wide sweep.

For `atomicSaveReplace` I use the same approach with a `TempFolder` enum declared in `bridge`. The Pelkit header brings it in with a `using` beside the existing ones for `atomicSaveLocation` and `atomicSaveReplace`, so Pelkit callers can write `Pelkit::TempFolder::Delete`. The body's test becomes `afterwards == TempFolder::Delete`, and the early error paths stay as they are. For `atomicSaveLocation` there is nothing to name, since the flag is unused. I drop the parameter rather than dress it up, and `besideTheFile`, `KitFileStorage::replacementFolder` and `NSDictionary::writeToFile` lose their `true`.

While I am in these files, I fix the same habit in a few neighbours. `storeOpenWindows(bool)` also ignores its argument, so it loses it; its callers still need a look so they stop passing one. `Foundation::NSDictionaryFromString` takes a bare `true` for mutability. That becomes `Mutability::MutableContainersAndLeaves` at the clone site, and its declaration and other callers have to follow. The restoration `writeDocument` moves to `JsonLayout::Compact`.

The edge cases are about behaviour staying identical. Compact must still use `dump()` with no indent, and anything other than Compact must still use `dump(2)`. The temporary folder must still be removed only after a successful swap. A refused swap must leave both items in place. I keep the error texts unchanged, including "Can't resolve withItem" and the "doesn’t exist" wording for a missing folder.

The tests mostly need respelling, but they already pin down what matters. A compact write replaces the file with exactly `{"a":1,"b":[1,2]}`, keeps mode 0640 and leaves one entry in the folder. An indented write produces `"{\n  \"a\": 1\n}"`. A new file holding an empty array reads `[]`. A missing folder fails without creating it. A refused swap with `TempFolder::Delete` leaves the new file reading "new" and sets the resolve message. The fallback route through a custom `SaveLocation` removes only its own folder. With those passing under the new spelling, the rename is proven to be purely about readability.